Session subscription changes can be lost. When a callback keeps the push thread busy, `subscribe` and `unsubscribe` calls made meanwhile should still all take effect, in order. After the push thread has failed, these calls should throw rather than only print to stderr. Separately, answers and unsent requests that outlive their connection must not abort the process.

Today `subscribe` says it returns at once and that a failure to hand the command over is only reported on the standard error stream. That is not enough. If a session callback blocks the push thread, it stops reading its command pipe, which probably fills, and later changes are reported and dropped. The caller is never told, so the wrong session stays subscribed. Likewise, once the push thread has ended, every change just prints and vanishes. I want every change made in the order given, even while a callback holds the thread. A change that truly cannot be handed over should throw `std::runtime_error` "Could not hand the command to the push thread: " followed by the reason ("the push thread has ended" after a failure). `change_subscription` needs its comment updated too. Without a push thread, the calls still do nothing.

The second fix concerns whole answers (`capnp::Response`) and unsent requests (`capnp::Request`) that handles give out. They can outlive the connection, and the thread's event loop goes with the last connection. Destroying the loop while their events are still queued aborts the process. So each of them should keep the shared loop alive, rather than requiring callers to order their destruction. In that state an answer stays readable, and sending a request throws "Attempt to call service on disconnected client".

Tests should block a callback, issue far more subscribes than the pipe holds, and check that stderr stays empty, the server saw every subscribe in order, and only the last subscription is in force. They should also check that a failed push thread makes both `subscribe` and `unsubscribe` throw.